When a dataset field's label, width or read-only flag changes at run time, the grid rebuilds its columns but loses the scroll position and the current record. It should keep both. OnTopLeftChanged should then fire only when the view really moved, and it should report that move as the program's, not the user's.

Right now DoTopLeftChanged compares the left column and top record with the ones last reported. When they differ, it fires OnTopLeftChanged with byUser hardcoded to true, then stores the new values. I need the same compare-and-report step from the layout-change refresh path. There the window is re-read and the top-left may shift, and any event that fires is not the user's doing. Copying the body into a second method would duplicate the topLeftColSeen_/topRowSeen_ bookkeeping. So I'll move it into CheckTopLeftChanged(bool byUser), have DoTopLeftChanged forward true to it, and call it with false from the refresh.

The dedup stays as it is. It returns early when the column and the row variant equal what was seen last, so the unchanged view after each further layout change fires nothing. The header gets the declaration. A test should do several field changes in a row and check that the handler gets exactly one "program" report, while the left column and the current record stay put.